Reading JSON objects into our Value dictionaries costs more than it should. Each parsed field is placed with a full keyed insert, as if it might already be there. The dictionary lives in an allocation separate from the Value that holds it. Past a small size, the lookup index keeps its own copy of every key. Each string and member is also moved once more than it needs to be. I want object reading to take fewer allocations and copies. Lookups in large dictionaries should not build a string. The visible behaviour must stay as it is: insertion order, a repeated key keeping its first place and its last value, and nil entries dropped.

Today ValueDictionary keeps its entries in a std::vector<Entry>. Above kIndexThreshold (16) it also keeps a std::unordered_map<std::string, size_t>, which updateIndex rebuilds by copying every key. Because the map is keyed by std::string, a find with a string_view probably has to build a string to search a large dictionary. The reader reserves, calls set() per field, which searches before inserting, and then moves the finished dictionary into the Value's shared_ptr. That is a second allocation and a move of the whole thing. Separately, Value's move constructor goes through std::exchange with an empty variant, which costs an extra variant move. The string constructors also build a temporary string before moving it in.

I want the index to hold string_views that point at the entries' own keys. That removes the duplicate keys and makes lookups free of allocation. The catch is that any time the entries move, every view dies. So the index has to be rebuilt on relocation, on copy and when borrowed storage is moved out. I could keep the vector and add a transparent hash instead. But that still stores copied keys, and it cannot put the entries inside the Value's own allocation.

That second goal is what pushes me off std::vector. I want the shared_ptr<ValueDictionary> and its entries in one block, sized for the count the parser already knows. So ValueDictionary gets raw m_data, m_size and m_capacity fields, plus m_ownsStorage. When storage is borrowed, it is used while it fits. Once outgrown, the entries relocate to owned storage and the tail is abandoned, never freed. Moving a dictionary that borrows must move its entries into fresh owned storage rather than steal the pointer.

Move assignment needs care, because `other` may sit inside one of this dictionary's own values. I take its entries into a temporary first, then release my storage. entries() becomes a span and begin()/end() become pointers. Value::dismantle walks m_entries and must switch to m_data and m_size. Anything else that used entries() as a vector still needs a look.

For filling, a builder can append without searching, since nothing can observe the dictionary until finish(). finish() then has to reproduce set()'s result. A key seen more than once keeps its first position and takes its last value, and nil entries are dropped. I can notice repeats cheaply: updateIndex reports false when two entries share a key, and small dictionaries can be scanned directly. Only then do I pay for settling. Appending past the expected count must still work, including when the expected count is zero. In the reader, a collection member can be built in place with a destroy-and-placement-new. If building throws, the slot gets a nil Value back, so the container stays valid.

Tests should grow a dictionary past the threshold, remove a key, copy it, and destroy the source. A moved or assigned survivor must still find every key, which shows the index never looks through dead keys. Builder tests should cover unique keys and a repeat that keeps its first place and last value. They should also cover similar-looking keys staying distinct, dropped nils, more entries than expected, zero expected, and a large dictionary containing a repeat. Finally, a built dictionary should change and move like any other.